The device check learns the page's progress by picking the runner's console lines out of its stderr. The same stream also carries the runner's own messages and logging from plug-ins, so the progress can get mixed up with everything else there. We want the runner to take an option that names a file descriptor, so a program driving it can get progress on a channel of its own. The option should refuse anything that is not a usable descriptor number and should give a clear reason when it does.

Today the runner's option parser has no way to name a progress channel, so the runner options carry nothing for it. I am adding a value option, --progress-fd FD, whose name comes from the progress channel header, and a progressFd field on the options that stays -1 when the option is not given. I parse the value myself and do not use toInt alone. toInt would take "3x" as a failure but would say nothing about range, and it would accept descriptors 0 to 2. Those are stdin, stdout and stderr, which other writers also use, and sharing them is the very mixing I am trying to get rid of. So the value must be one to nine decimal digits, which also keeps it within int, and then 3 or above. On any other value the parse fails with "--progress-fd wants a file descriptor number, 3 or above, got ...", and the usage text gets a line for the option.

The tests should fix the edge cases. They should reject 2, a negative value, trailing junk, an empty value, and a number of eleven digits, and check that every refusal starts with the same message prefix. They should also accept the separated form "--progress-fd 7" and check the -1 default. Wiring the descriptor into the writer, and the reader on the device check's side, belongs to other files.